Copying rows with INSERT ... SELECT into a table that uses another code page quietly stores "?" for each character that code page lacks, so text is lost without any warning. The copy should stop instead, and the error should name the source row, the field and the offending character.

The Charset class can only encode and decode. Encode cuts text to a byte limit and turns characters the code page lacks into "?". Nothing lets a caller ask, before writing, whether the text would survive. I am adding a query that returns the index of the first character the code page lacks, or -1. The insert-select path can then call it on the stored, truncated value and raise kBadFieldValue.

There are two cases. For a single-byte page I use the tables: an ASCII code unit that toUnicode_ maps to itself is fine. A surrogate is reported as missing. So is any unit whose fromUnicode_ entry is 0. That seems to mean "no byte", though I still need to check how U+0000 itself is handled. For a converter-backed page I have no tables. Instead I encode with EncodeWithConverter, decode the bytes again, and report the first position where the round trip differs or comes back shorter. This leans on Decode giving one UTF-16 unit back per unit sent in, which is probably true for the pages in use but needs a look.

Tests should cover these cases: a lone character that is missing, a surrogate pair, an ASCII-only string returning -1, and a multi-byte page. I am also exposing SingleByte() alongside it.